The status bar sets up its idle and size handling with calls buried in its constructor, while the canvas and main frame are moving to class-level event tables. Its routing should be declared the same way, so every window's event wiring reads alike and sits in one place.

Right now the CStatusBar constructor sets the field count with kMessageWidth and three zero widths, calls FitIndicators, and then binds wxEVT_IDLE to OnIdle and wxEVT_SIZE to OnSize at run time. Nothing is broken. The problem is that it is the odd one out once CBoardCanvas and CMainFrame declare their handlers in a static table next to the class. So I am replacing the two Bind calls with a wxBEGIN_EVENT_TABLE block for CStatusBar, based on wxStatusBar, that holds EVT_IDLE and EVT_SIZE. I am keeping those routes and not adding new ones.

The header needs wxDECLARE_EVENT_TABLE in the class. OnIdle and OnSize must still take wxIdleEvent& and wxSizeEvent& so the macros compile. The static table applies from the start, not only after the constructor's last line. So a size event fired while SetFieldsCount or FitIndicators runs could now reach OnSize; I need to check that OnSize copes with that. I should also check that OnSize still skips to the base class as it does today. A test should confirm that resizing the frame still refits the indicators and that idle updates still refresh the panes.